An update of a USB module that is interrupted should always be finishable by running the same command again, whatever phase it stopped in. Today only a SIGKILL right after the loader start is checked. A cut during the loader transfer, during the firmware pieces or during the reboot wait, and a SIGINT in any phase, is not covered. The list of modules also needs to show plainly when a module is sitting in its loader. These are exactly the situations a user hits after pressing Ctrl-C or losing power mid-update, so they have to work.

The USB module tests currently have a single case about interruption. It starts the updater with -U, waits until the module's upgrade record shows a loader start (loads > 0), sends SIGKILL, and then runs the same arguments again and expects exit 0 and the new firmware in flash. That covers one phase and one signal. Cuts during the loader DATA packets, while firmware pieces are written, or while the updater waits for the reboot are untested. SIGINT is also untested, and it should end at a safe point with exit 130 and a one-line message. Other parts of the updater are moving toward stop requests and a single wait policy for reconnecting, so those paths need tests that reach them.

I am replacing the single test with a parameterised fixture over four phases. Each phase has a predicate on the UpgradeRecord: loaderDataPackets >= 3, loads > 0, a non-empty writeSizes, and reboots > 0. Inside each phase I loop over SIGINT and SIGKILL. To make every phase wide enough to be caught, the sim gets a 10 ms reply delay, returnLateMs of 1000 for the return after reboot, and a 2600-byte loader in the bird (roughly a hundred DATA packets). For the rerun the delay goes back to zero, so the rerun measures completion and not speed. Each signal gets its own serial number and its own store directory, because state left by the first run must not leak into the second. That is why the updater helper gets an optional store argument instead of always using scratch_/store.

After the rerun I check four things: exit 0, the flashed bytes at the firmware address, build 1350, and LATEST_TRANSFER in the module's .settings under store/updater/<serial>. The last one makes sure the resumed run actually records the transfer. For SIGINT, the stderr file must contain exactly one line, starting with "Interrupted: module [". This mirrors the one-line interruption message that LPC recovery already tests. At the end of each iteration I call settle() on the device and stop() on the sim, and clear modules_ at the start of the next one, so the two signals in a phase do not share a bus.

I also want discovery (-D) to show a module that is stuck in its loader. A small helper will put the core into loader state: inLoader, loaderMode and loaderRunning all set. A new test then checks the last two lines of output. The healthy module shows its version and build. The loader module shows "(loader)" in place of a version. The order in the expected output puts 5A9E0002 first. That is probably how the tool sorts or enumerates, and I will confirm it when I run the test instead of assuming it.

An easier option would be to copy the old killed test once per phase. The parameterised form keeps the predicates in one place and gives readable test names through the name generator, which needs a fallback return after the switch. Using std::function for the predicate needs <functional>.

Edge cases: the reboot-wait phase depends on returnLateMs keeping the module off the bus long enough. The rerun has to find a module that is in its loader or absent, which depends on the reconnect logic. The waitUntil bound of 30000 ms has to hold even with the reply delay. The stderr dump in each assertion makes failures readable.